When a receipt, advance receipt or credit note is picked on the customer settlement form, its open amount goes into the amount box, rounded for display. Auto and manual allocation, and saving, then read the source amount back from that box's text. So a document whose open amount has more precision than cents is settled at the displayed figure, not its real one. Invoices can be left a fraction short, or what is written can differ from what is really open. The form should use the exact open amount everywhere while still showing it to the cent.

Today every path that fills txtReceiptAmount formats the amount first. documentChosen, the credit note branch with no customer, and showEditModeAmount each pass the figure through Settling::open, then through TextForms::plainNumber or TextForms::amount. The clearing paths (customer click, applyControlStates, a document that has been used up) just clear the box. Downstream, ListAutoOrManual, optAuto_Click, lvwInvoice_ItemCheck and cmdOk_Click all take the source amount from TextForms::read of that text. The displayed string is the only record of the amount, so any precision lost in formatting is lost for allocation and for the save. That is the cause.

I want one helper that takes the exact amount as an optional. It stores the amount in a member, m_sourceAmount, with zero when there is no amount. It then fills or clears the box. The plain form shows amount->roundedToCents(), the other form uses TextForms::amount. Every place that sets or clears the box goes through this helper, so the member and the display cannot drift apart, and the readers switch to m_sourceAmount. I could instead format the box with full precision and keep parsing it. That would show odd sub-cent digits to users and still make a text field the real store of the value, so I reject it. I also stop calling Settling::open here and hand the helper the raw figure from Sources. I need to check that this is right for the allocation and save paths that now use the exact value.

Some edge cases need care. The nullopt paths must reset the member, or a stale amount from a previous document would pour into a new list. The credit note shown without a customer keeps the plain form, as before. Advance receipts keep plain, and the other kinds in documentChosen keep TextForms::amount. In edit mode, showEditModeAmount keeps its split, with the plain form for everything except credit notes. The header needs the member and the declaration, with plainNumber defaulting to false. The popup's OK handler also stops parsing its invoice box and uses the row's exact invoiceAmount, with Settling::fits and Settling::taken.

The tests should pin down two things. First, a source whose open amount is not a whole number of cents is shown to the cent. Second, it still settles the invoice in full, and the detail row and the invoice header get the exact figure. The settlesToTheCent data with a written column is the natural place for this. A check that changing the customer or the kind zeroes the stored amount would also help.